Every optional plan-rule input of the plan calculator (employer match, match cap, age, IRS limits year, limit growth) carries its own copy of the same check, each typing its option name a second time. Adding a rule, or renaming one, means keeping two spellings in step, and a slip would report an error under the wrong option. Each rule should be checked through the shared plan-rule check, which reports under the option's own name. Separately, the "Plan rules:" summary is too long for the single line above the window's grid and should be shortened to fit there.

In MakePlan, the rule helper marks a plan input as a non-required Text row shown in a dialog. Each of the five inputs then adds a captureless lambda as .check that calls PlanRuleError with a string literal naming the option, such as "match-cap" or "limit-growth". The literal repeats .option by hand. The reason is the type of InputRow::check: a plain function pointer that takes only the text, so the only way for a check to know its option is to bake the name into a separate lambda per input.

The cause sits in that signature. RunCalc already holds row->option when it calls row->check(*text), and it puts "--" plus the option name in front of the error. So the simplest fix is to widen the pointer to take the option and the text, and have RunCalc pass row->option. PlanRuleError already takes an option and a text, so its address fits directly. The rule helper can then set r.check = &PlanRuleError once, and the five lambdas go away. I considered std::function with a capture, which the lambdas might suggest, but it would make InputRow heavier for no gain: the row already carries the option, and a plain pointer keeps the struct simple.

Any other text input that sets a check has to move to the new two-argument form, and so does any other caller of row->check, for example dialog validation. I still need to search for both. While reformatting the limit-growth entry I keep its help, caption, report label and choices unchanged. In the same work, PlanRulesLine and MatchDescription get shorter wording. The match shows as "basic 100:3,50:2" or "flat rate", the cap as "cap" plus the percent, the limits as "IRS limits 2026 +2.50%/yr", and the age without "in year 1". The trailing period goes, so the summary fits on one line above the grid.

The tests should pin down that a bad value for each plan option fails with "--" and that option's own name in the usage error. They should also check that valid values still pass. The PlanRulesLine expectation for match basic and age 58 becomes "Plan rules: basic 100:3,50:2; IRS limits 2026 +2.50%/yr; age 58".